The FRU parameter key "fru_value" and the configuration identifier prefix "FRU_" are each written out as private literals in several places: the CLI configuration code, the XML flash file reader, and the code that checks and describes XML flash files. These places have to agree exactly. A configuration made by --fru-value, or one read from a file, has to be recognised by the others. Yet nothing keeps the copies in step. The two strings should be defined once, in a shared spot, and used everywhere. That way the spellings cannot drift apart.

Right now, the fruConfiguration helper in the CLI configuration code has its own file-local kFruParameter set to "fru_value". It also builds the configuration id by gluing the literal "FRU_" onto the value. The XML reader has its own kFruParameter and kFruPrefix and uses them to name FRU configurations and to key the parameter table. The checking code has a third pair. It uses them to read the selected value back, to strip the prefix from an id, and to reject configurations whose id is not the prefix followed by the FRU value. If any one copy changes, a --fru-value configuration would quietly stop matching what the reader produces or what the checker accepts. The code would still compile.

The strings are protocol-level names, and FMConst already holds similar shared names such as TYPE_ADB_STRING and the FASTBOOT_SEQ_XML_* keys. So I'll add FRU_PARAMETER and FRU_CONFIG_PREFIX there, with the same values, "fru_value" and "FRU_". I considered a small shared header that holds only the FRU constants, but that would be a second home for constants that plainly belong with the rest. In this file I drop kFruParameter, include core/FMConst.h, and use the two constants for the id, the FlashParameter construction, setParameter/setParameterValue, and the log message. kQuote stays local because it is only formatting. The values are unchanged, so behaviour should not change at all.

I still need to grep the project for any other "fru_value" or "FRU_" literals, for example in tests or other loaders. The new static members also need definitions in the FMConst source file. A useful test would run --fru-value on a file that has FRU configurations. It would check that the resulting configuration id is FRU_ plus the value and that its parameter value is stored under "fru_value", so the XML checker's id-versus-value rule still accepts it.